Undoing a year opening from the console should end with the same safety-copy and report summary lines as an unattended run. Both modes should report these consistently, with the same wording, so users and scripts that read the output see one format.

Today runUnattended writes its summary inline. After the treated and failed counts and the articles-carried line, it prints "summary: safety copy" with summary.safetyCopy. Then it prints "summary: report" with summary.reportPath. If that path is empty, it prints "not written: " plus summary.problem instead, and ends with std::endl. The new undo-opening console path, which main dispatches to runUndoOpeningConsole, needs these same two lines. Copying the expression would let the wording drift apart. So I am moving these two lines into a shared printCopyAndReport(out, summary) in a small summary_lines header. The articles-carried line stays in runUnattended, because it is specific to this mode.

The helper has to keep the exact text, the empty-path branch, and the final flush that std::endl gave. I still need to check that the helper's parameter type fits whatever summary the undo console builds. Tests should confirm that unattended output does not change in either case: when a report path is set, and when it is empty and the problem text is printed. A test should also check that the undo console emits identical lines.